When a run is interrupted or an earlier run left partial output, the cleanup decides which files in the output folder are the document's images by a loose name check that ignores the user's name template and accepts any extension. It can delete a user's own files such as "report-2023.csv" or "scan-1.pdf", and it misses images named by a template. Cleanup should touch only files a run could really have written.

Today `RemoveOutputWrittenSince` keeps a file for removal when it is a regular, non-link file, `IsImageFileOf(entry.name, output.imageTitle)` holds, and it was modified since the run started. `IsImageFileOf` only wants the title, "-", one or more digits, then a dot, so any extension and any digit count pass, and a `--name-template` setting is never consulted. I want a single predicate, `CouldBeImageFile`, built on two pieces: `ImageFileStem` strips an extension only if it is one a run produces (the dump's ".jpg", ".pbm", ".ppm", ".pam", ".mask.pgm", plus every output format's extension from `FormatExtension`), with ".mask.pgm" tried first so the stem loses ".mask" too. `ImageNameTemplate::CouldName` turns the parsed pieces into a regex: literal text and the title escaped, "obj" as digits or "inline", other fields as digits, and an optional "-N" for the collision suffixes `ImageNames::Claim` appends. Without a template, I require at least three digits after "ROOT-", where the root is the title in a shared folder and empty in the document's own folder.

The cleanup calls and `FilesWrittenSince` need the template passed down, so the runner's calls to `RemoveOutputWrittenSince` and `RemovePartialOutput` change, and the marker should also record the files written. Tests should reject "report-2023.csv", "scan-1.pdf" and two-digit default names, and accept "-2" suffixes and ".mask.pgm" files.